The crash-consistency test still opens books through the old PsiOpenTenant call and its PsiResult success/message pair. The book functions are moving to a new API that returns a result the caller tests directly and reads the error text from. The other book tests are being moved over in the same pass, and this file should follow. That way the suite uses one API, and a failed open still reports its message in the assertion output.

The crash test opens a book in three places. The child process opens it with the password from ORLU_CHILD_PASSWORD. run_rounds opens the new book with an empty password before seeding warehouse and product rows. After each simulated restart, the parent calls books::recover_books and then opens the book again with the real password. Each of these goes through PsiOpenTenant and checks .success, and two of them stream .message into the assertion. The other book tests are switching to open_book, rename_book, delete_book and the rest. Those return something that converts to bool, and testing::error_text pulls the failure message out of it. So I am giving this file the same shape instead of keeping a mixed API.

In the two places that streamed .message I assign the result with auto, assert on it directly, and stream testing::error_text(opened) where .message used to be streamed. That keeps the failure diagnostics we had. The class already derives from testing::BookRegistryTest, so I qualify error_text with testing:: inside the books namespace usage here. I don't add a using-declaration, since only two call sites need it. The bare open in run_rounds needs no message, so a plain ASSERT_TRUE on the result is enough. Nothing else changes: recover_books, psiGetDB and the book_faults check keep their current calls. The test's meaning stays the same. After a crash, a recovered book must still open with its password and show no faults. The existing child and parent runs should keep passing unchanged.